Running the GUI tests side by side is unreliable today. Each test looks for a free virtual display from :90 up, so parallel runs often settle on the same number and try to start two servers on it. One of them fails, or a test goes on against a server that has already died. Parallel runs should each get their own working virtual screen.

StartVirtualScreen builds a list of display numbers: the one in ZARV_TEST_DISPLAY, or else candidates from :90 up. For each candidate it probably checks whether the number is free, then starts a server. It returns once /tmp/.X11-unix/X<n> exists, waiting up to a 10-second deadline. Between the free check and the socket appearing there is a window. Two test processes can both see the same number as free and both launch on it. The loser's server exits, but the winner's socket already exists, so the loser's loop can see the file and return a display it does not own.

To close the window, I serialize the whole pick-and-start with an exclusive flock on a fixed file in /tmp. A small RAII holder keeps the lock until the function returns. By then the socket exists, so the next process sees that number as taken. If the open fails, the lock is skipped and behaviour is as today. The lock file is opened with O_CLOEXEC so the server child does not inherit it. I also re-check server.Running() after seeing the socket, so a socket seen after our server has exited is not taken as ours. A test should start two screens at once and check that they get distinct numbers.